The program's windows show no icon in the taskbar, window switcher or title bar, and desktop environments cannot link the running windows to the installed desktop entry. The windows should carry the application's icon at common sizes and be recognised as belonging to the installed "shopdesk" entry.

Right now main builds a QApplication and passes it straight to Program::runWindows; the command-line path returns earlier through Program::runCommand. Nothing sets a desktop file name or a window icon. Wayland compositors and many X11 docks match windows to a launcher through the desktop file name, so the windows get a generic icon and are not grouped with the launcher. The fix is to set both once on the application after it is constructed, so every window inherits them. I don't want to set an icon on each window inside Program.

I'll call QGuiApplication::setDesktopFileName("shopdesk"), which needs to match the installed .desktop file's base name. Then I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, using the paths :/icons/NxN/shopdesk.png, so Qt can pick a sharp size for each context. That also needs the QIcon include. Those resources probably still have to be added to a .qrc and the build, and the installed desktop entry and themed icons need checking. The command-line path doesn't change. A test could check that QApplication::windowIcon() lists all six sizes and that desktopFileName() returns "shopdesk".